The test comment for StringsAcrossTheMapsBounds says the string map is built 4 KiB at a time. The scanner is changing so that the map is built once for the whole line. It is held in place for a line of some 4 KiB and allocated for a longer one. The comment has to say what the test now covers so readers are not misled.

Today the scanner maps where a string needs attention in chunks. Each chunk holds up to 4 KiB, a bit per byte in 64-byte words, and `stop_from` checks whether a position falls in the mapped range before reading the words. I am changing `Scan` to map the whole text once when it is constructed. A fixed number of words sits inside the scan for a line of some 4 KiB, and a longer line gets an allocated map. Because the map may lie within the scan, copying the scan is deleted. The test comment still describes a map that slides 4 KiB at a time, and that no longer holds.

The test's purpose mostly stays. It has strings ending, escaping or faulting at each place around word bounds, and lines ending at each place of a word. The bound that matters besides the words is now the one between a line whose map is held in place and one whose map is allocated, not chunk edges. I am only rewording the comment. The test cases themselves probably still need a look, to be sure they pin that bound and the words-held limit rather than old chunk offsets. The other tests should keep agreeing with the reference reader.